When a block's reply carries a command byte that is not the block reply's, the transfer passes the block over without a log line or a retry. Whether the run then reports success depends on whether a later block happens to be acknowledged. So a controller that refused that block can leave the run ending in a warning. A controller that took it can also end in a warning, though it holds the image. Such a reply should count as no answer: the block times out and is sent again, and the run reports success exactly when the controller holds the image.

Today a reply with a foreign command byte is read as "unreadable", and the block is passed over. The current tests describe the consequences. If the block is the last one, or only unacknowledged messages follow it, the run ends in danger even when the controller took the block. The "TakenLastBlock"-style case with command byte 0x7F warns although the device holds the image. If a later block is acknowledged, that acknowledgment is taken as confirming the passed-over one. If the controller refused it, later blocks come back as "Sequence error" until the retries run out. The verdict rests on indirect evidence rather than on what happened to the block.

The cause is that an unreadable reply is treated as a reply at all. A message whose command byte is not the block reply's answers nothing about the block. The honest reading is that the wait for the block's reply simply continues. It then runs out like any other silence, and the block goes through the existing timeout path: "timeout ERROR", then the "1st retry on Block" line. Reusing that path means a refused block gets a second chance. A taken block is sent again. The final word comes from a reply we can actually read.

I could instead keep passing over and confirm afterwards, for example by asking the controller something after the last block. That does not work: a controller asked anything inside a block starts the block again. So after the last, unacknowledged block the run must ask nothing. That probe after the last block goes away, and the identity question moves before the first block as a pair of requests. That shifts the expected identity-request counts and sent-message counts elsewhere: two extra requests per run, less the pair the probe after the last block used to send, and the nth firmware message in call-fault tests moves by two. A transfer that throws once firmware has gone out should end in danger.

Edge cases matter here. The timeout after a foreign reply also triggers the probe that follows an unanswered block, so a live controller is not mistaken for a lost one. A block the controller already took is sent again. I still need to check how the controller model treats a repeated block, because the run must end in success there too. The 20-message case has a refused first block followed by leftover messages sent with no reply expected. It must retry the first block before those go out. A foreign reply must also not end the wait early, or the retry would race the real reply.

The "passed over" behaviour and its danger endings no longer exist. So the assertion that no "retry" appears in the log has to go, and the `Warned` helper becomes unused. All five existing fault shapes describe the same rule from different angles: refused or taken, last or middle block, command bytes 0x36, 0x00 and 0x7F, and 32, 20 or 48 messages. I fold them into one parameterised suite named by each case's description.

Each case should pin three things. The log contains "timeout ERROR" immediately followed by "1st retry on Block". The controller holds the image, partial firmware included. The log ends with the success text. Together these say that the block was resent through the normal retry path, and that the verdict matches the device.